When the daemon sends several sleep-block requests while the helper is still applying one, each request waits for its own apply. Stale wishes get applied one after another, and replies can take a long time. I want the waiting requests collapsed so that only the latest wish is applied. Every request should still be answered once with the state that was actually reached.

Right now each XPC setSleepBlocked job calls SleepBlocker::set, which takes mutex_ and applies the wish. Once that returns, the job runs blockApplied_ or exitIfStale. Jobs that queue behind a slow apply, such as a gated clamshell switch, each run a full apply in turn, even when a later wish overrides them. I'm adding a small queue guarded by a separate queueMutex_ that is never held while waiting for mutex_. It holds the latest wish plus a list of waiters, each with a done and an afterwards. The thread that finds the blocker free keeps looping. On each pass it takes the current wish and the current batch, calls set once, runs every waiter's done under the blocker lock (so the reply-before-exit ordering holds), and then runs the afterwards with the lock released. It stops when no wish remains. Requests that arrive while an apply is running push their wish and return at once.

This puts the apply on the requester's thread rather than on a dedicated worker. In the XPC service, done and afterwards now outlive the stack frame, so isBlocked becomes a shared_ptr and the lambdas capture by value. Each afterwards still checks its own blocked flag against the reached state. The test holds one apply at the gate and queues off, on and off behind it. It should see exactly three gate entries, the calls "ensure" and "release", each queued request answered "->off" from the single coalesced apply, and every afterwards following its batch's replies.